The randomized line-end test only types, deletes and replaces text inside the document. It never moves a block of whole lines, although cutting lines and pasting them elsewhere is one of the most common edits. Saving should then keep the original line end of every untouched line, including the lines the block jumps over, wherever the text alone can tell which block stayed put. I want the random test to make such moves regularly and check those ends. It should also report, and require, that enough rounds with moves and enough jumped-over lines are actually checked.

Right now the model of an edited document is a list of ModelLine, each holding its text, the loaded line it still is when untouched, and the loaded line it came from when edits stayed inside it. replaceInModel splits the new text into pieces and makes each one a fresh line. Where the edit leaves the head or tail line whole, it copies `loaded` into both `loaded` and `origin`. The rounds are either typing-only (one in three) or mixed edits, and nothing in them cuts a block and pastes it somewhere else.

A move breaks the assumption behind the checks. The lines between the cut and the paste stay untouched, but their order relative to the moved block changes. The saver only sees the two texts, so it has to decide which block stayed and which moved. It now picks the chain of pairs with the greatest weight, with lines of text counting far more than blank ones, and among equally heavy chains the one with the most pairs. The test needs an oracle that agrees with that decision. Otherwise it will blame the saver for cases the text cannot settle.

I record two new facts per line. `movedFrom` names the loaded line a pasted line was cut as. `jumped` marks a line the block passed over. When an edit leaves a line whole, it must carry these along and not reset them, so I factor that case into a small keptWhole helper that copies the line and sets `origin` to `loaded`. Pieces an edit makes start from defaults. A moved line is new, with `loaded` at -1, so it must not be taken as a likeness of its own source. The `alike` search skips the case where `movedFrom` equals the loaded line.

For which lines to check, I compute a weighted longest common subsequence between the loaded lines and the lines now. Text lines weigh 1001 and blank lines 1, which mirrors the saver's rule of text first, pair count second. When a move stands in the round, a line counts as keeping its place only if pairing it strictly beats the best pairing without that pair. This leaves out the ambiguous cases: a block moved past no more lines than it holds, a block moved past only blank lines, or blocks that repeat lines elsewhere, like table rows. I considered simply skipping every jumped line. That would defeat the point, because jumped lines that the text does place are exactly what must keep their ends.

The move step picks a block of 1 to 6 whole lines, each with its line end, and a distance of 1 to 30 lines up or down. Going down, the target is clamped so the block still ends before the last line, which has no end of its own. Going up, it is clamped at 0. I skip the step when the block is empty or the target equals the start. Cut and paste go through Ctrl+X and Ctrl+V, and I push a model snapshot before each so the undo checks still line up. After each one I compare the editor text with the model.

Rounds rise to 800. A quarter type only, a quarter only move, and the rest move one step in seven. At the end I print the counts with qInfo and require more than a quarter of the rounds to contain moves, and more than rounds/8 checked lines to be jumped ones. That way a regression in the generator cannot quietly hollow out the test. The failure dump also marks jumped lines and the source of moved lines, so a failing seed can be read.